When a second backup in the same minute fails, its error box should always say that the earlier backup in that minute's folder is kept, whether the instrument refuses or the line times out. Today the test checks this only on time-out, so the refusal case could silently drop the note.

In this test the first backup succeeds. The second then either completes or fails. On failure, the non-time-out path just calls press_backup(boxes, 1), which probably does not check the exact text of the failure box. Only the time-out path checks for "|ERROR BACKUP FAILED" followed by the kept-backup line for a_minute_name. Failure boxes are being reworked so that they say what remains after a failure. The earlier-backup note and the new preset-count note now come from one backup_remains value. The test should therefore pin the note on both paths.

I replace the helper with explicit steps. First I expect the port choice. If the backup does not time out, I queue a box reading "ERROR|BACKUP FAILED" plus the kept line. Then I click button_backup2 and wait for one message. I build the kept line once as first_kept and use it on both branches, so the two checks cannot drift apart. The time-out branch is unchanged apart from using that shared string.